The lambda special form and the define-default form each carry their own copy of the code that reads a lambda-style form into its keyword environment, parameter list and body. Both follow the same rule. With order 0 the parameters come second. Otherwise the second place must hold nil or an environment value, and the parameters come third. Keeping two copies means any fix or tweak to the rule has to be made twice and can drift. I want one shared reading of the form, with each caller keeping its own error message and behaving exactly as it does today.

Right now qn_lambda and qn_define_default each declare kw, params and body and branch on order in the same way. For order 0 they take params from get_el(form, 1) and the body from tail_from(form, 2). For any other order they look at get_el(form, 1). If its type is ZU_TYPE_ENV they take e->env as the keyword environment. If it is anything other than ZU_TYPE_NULL they fail, and then params comes from position 2 and the body from tail_from(form, 3). The two copies differ only in how they fail. qn_lambda returns lambda_format_error(form), while qn_define_default returns form_error with ZU_ER_TYPE, "DefineDefault" and "type missmatch".

The duplication is the whole problem. Nothing is broken yet, but the keyword-place rule lives in two places. I want a single function that does the split and reports failure without picking an error. Then each caller can map the failure to its own message.

I'll put a small struct holding kw, params and body, plus a split_lambda(form, order, out) function, inside an anonymous namespace, since nothing outside this file needs them. The function returns 0 on success and -1 when the keyword place holds something other than nil or an environment. I considered having the helper build the error itself, by passing in a name or an error code. That would couple it to two different error styles: lambda_format_error takes only the form, and form_error takes a code and strings. A plain status return keeps the helper neutral. I also considered three out-pointers instead of a struct, but the struct reads more cleanly at both call sites.

The edge cases stay where they were. The order checks still happen in each caller before the split. qn_lambda maps a missing order to 1 and rejects negatives. qn_define_default maps a missing order to 2 and reports kOrderNotFirst and kOrderBadValue itself. The split then only ever sees order 0 or a positive value. I set out->kw to nullptr up front so that the order-0 path and the nil keyword both leave it null, as the locals did before. In qn_define_default I bind kw, params and body locals from the struct so the rest of that function, which goes on to use them, stays untouched. qn_lambda uses the struct fields directly in check_params and new_lambda.

Nothing else should need to change. The helper has to sit before qn_lambda so both functions can see it. I should also check whether any other special form in the project repeats this same split and could use the helper later. That is a separate step.

The tests should pin down that behaviour is identical. For both forms, order 0 should take params from the second element. A nonzero order should accept nil or an environment in the keyword place and carry that environment into the resulting lambda. A keyword place holding, say, a number should still give a format error from lambda and a type-mismatch error tagged "DefineDefault" from define-default. Parameter-check failures should still report as before in each form.